When the height is between -2 and 2, the decagon's inradius comes out as zero, but nothing pins down how that zero is shown. A negative zero would appear as "-0.0000" on screen and "-0.000000" in the text export, which looks like a bug to users. I want a zero inradius always shown and written without a sign, whatever the height's sign. The other lengths should keep the sign they get from their own arithmetic, and this behaviour should be locked in by tests.

The inradius takes the whole part of the radius first, and an existing test already relies on that. As I read it, that whole part is a 32-bit integer, which has no negative zero. So any radius strictly between -1 and 1 probably yields +0 for the inradius, even when the height is negative. That holds only as long as the conversion stays an integer one. If someone swaps it for a floating-point truncation, -0.25 would keep its sign and "-0.0000" would appear. I want a test that catches that. It should check the value, std::signbit, and the formatted text.

The heights to cover are the edges of the range: ±1.9999999, ±1, ±0.25, -1e-300, and the smallest subnormals ±4.9e-324. Just outside, at ±2, the radius is ±1 and the inradius should again carry the radius's sign, shown as "-0.9511" and "0.9511". I also want to be clear that only the inradius is special. With height -4.9e-324 the radius halves to -0. The external radius and chord then show "-0.0000". The hypotenuse shows "0.0000", and vertices[2].y shows "0.0000" because (-R) times +0 with R = -0 gives +0. The text-file export needs the same guarantee. Its fourth cell should be "0.000000;" across the same kind of heights, and the full line at height -1 should be pinned byte for byte.